When an apply refuses rows, each refused row comes back with the case's current values. Those values stay in memory until the answer has been sent. Only the decoded change log counts against the server's memory budget today; the answer does not. So a small upload can make the server build an answer hundreds of megabytes large: a few thousand stale updates against a case with long memos is enough.

The whole apply should stay within the configured held-bytes budget, including the answer. An apply that would go past it should be refused whole with the "too much data" message. Smaller ones should still be answered in full.

Today `readDelta` makes a local `Tally` from `DeltaBounds` and counts what the decoded change log takes as it reads. That covers rows with their id's node in the duplicate-id set, named values, nested entries, and texts or tokens longer than a string keeps in itself. The tally has its own share, `bounds.memory`. Past that share it asks `bounds.hold` for more, at least a mebibyte at a time, and faults with `kDeltaTooLarge` when it can't get it. The tally dies when `readDelta` returns, so everything the apply builds afterwards goes uncounted. That includes the refused rows and the current values they carry back. Those can be far larger than the upload itself: 4 000 rows in under a mebibyte, each answered with about 120 kB of memo text.

I want one counter that lives as long as the apply, not just the decode. So I'm lifting the class out of the anonymous namespace as `Holding`, built with an own share and a hold function. `readDelta` then takes it by reference instead of building one. The caller creates it, passes it to decoding, and keeps charging it while it collects refused rows and their current values for the answer.

I could instead give the answer a second tally of its own, but I'm not doing that. A second tally would get a second own share and would ask the shared budget separately. The limit would then be on each phase rather than on what the apply holds at its peak, and the decoded rows are still alive while the answer is built. One running total matches what is actually in memory.

Because of this, `DeltaBounds` no longer carries `memory` and `hold`; it is down to the row and named-value limits. The refusal message moves from `kDeltaTooLarge` to `kApplyTooLarge`, since the fault can now come from building the answer too. That text probably matches the "一次上傳的資料過多，伺服器無法處理，請分次存入或稍後再試" fault the new test expects, but I need to check that.

`take` and `tooLarge` move out of line and keep the same arithmetic:
- Any step that would push the total past `kMost` is refused, so an overflowing count can't slip through.
- Nothing is held while the total stays within own share plus held.
- Each further hold asks for at least 1 << 20 bytes.
- An empty hold function refuses as soon as the own share is spent.

The fuzzer no longer has a third `DeltaBounds` field for the memory figure. It has to build a `Holding` from the input size (at least 64 KiB) with no hold function. The header needs to declare `Holding` with its `items`/`text` templates and constants. The apply path needs to create it and charge each refused row's current values before adding them to the answer. I still need to check whether anything releases the held bytes once the answer has gone, probably in the destructor. The budget has to get them back.

The test should build a change log of 4 000 updates whose "old" e-mail is stale, against a case with two 60 000-character memo fields, under a 64 MiB `maxHeldBytes`. It should check three things:
- The upload is under a mebibyte.
- The apply is refused whole with that message.
- Resident memory grows by less than the budget plus 16 MiB.

Then 100 such rows, about 24 MB of answer, should come back without a fault, each refused with the case's current values.